When the station is set to keep its ledger on a database server and that server cannot be reached, the login window gives no clear report that names it. It should show an error naming the server it tried, mark itself closed at start, and not quietly fall back to creating a local database.db. Otherwise records could silently split between the two stores.

The login window tests already cover the case where the local database cannot be opened. In that case the window shows "错误提示" / "打开数据库失败" and reports closedAtStart. Now the station can also point its ledger at a PostgreSQL server through server.ini. The shared test support needs a way to write settings for a server that cannot answer. I use a socket folder with nothing listening in it, port 5999, database veloka. That fails quickly and needs no network. The login path must treat that failure the same way as the local one: exactly one message box, and the window marked closed. The text should start with "无法连接数据库服务器 host:5999/veloka" and a newline. The driver's detail probably follows after it, so I check only the prefix and print the full text when the check fails.

The edge I care about most is the fallback. The test checks that no database.db appears in the working folder, so a failed server login never leaves a local ledger behind. The same settings helper also serves the status bar test.